Part of the source does not follow the project's formatting rules. Some include blocks are out of order or split oddly. Some statements are wrapped at the wrong width, and some trailing comments are aligned inconsistently. Re-running the formatter produces churn in unrelated edits. The code should match what the formatter emits, so future changes show only real differences.

In this command file, `base/safewriter.h` sits after the `document/` include, out of alphabetical order. The `nlohmann/json.hpp` include is kept in a separate group from the standard headers, which the formatter's include sorting would merge. The success message in `replace` is also wrapped differently from how the formatter lays it out at the configured column limit. Nothing here changes behaviour. The output text "Replaced item"/"Replaced items … of … ; the archive as it was is in …" stays byte-for-byte the same, because only line breaks between stream operands move.

I'll fix this by running the project's formatter, not by hand-editing, so the result is reproducible. Its sweep also reflows wrapped conditions, failure messages and trailing comments in other files. No test needs to change beyond its formatting. The existing save-fault tests should still pass with only their formatting changed, which confirms the change is purely cosmetic.